The rasterising functions for picture and PDF plates take a temp folder and choose the temporary image file inside it themselves. The build cannot see that file, so it cannot clean it up. The caller should choose the temporary file and own it, so a build can remove it however it ends.

Today RasterisePicturePlate and RasterisePdfPlate take a tempFolder and call TempImagePath(tempFolder) internally before handing the result to EncodePlateImage. That hides the actual file path from whoever runs the build. The build driver is gaining a scoped owner for its temporary image, which deletes the file on every exit path. For that, the driver has to know the exact path. I could have the rasterisers return the path they used. But a build that throws before returning would still lose it. Passing the file in is simpler, and one path can serve every plate in a build.

So both rasterisers take tempFile and pass it straight through to EncodePlateImage. The build driver's call sites need a look so they pass the owned path. The existing picture and PDF tests now compute TempImagePath(dir.path()) themselves. Their expectations on widths, heights and clip stay unchanged, which pins down that behaviour is the same apart from who picks the path.